Numeric cells and case IDs read from statistics files (SPSS, Stata, SAS-style tables) come through as poorly formatted text. Very small values collapse toward zero, and some values keep a stray trailing dot. Numbers should instead read back exactly and match the formatting used elsewhere in the project.

Right now the reader turns every numeric value into text with a local helper, `numberText`. Integral values below 1e15 in magnitude go through `long long`. Everything else goes through `std::to_string`, and then trailing zeros are stripped. `std::to_string` prints fixed notation with six decimals, so anything smaller than about 1e-6 becomes "0." with a dangling dot. A value like 0.1234567 is rounded to six places. Integral values at or beyond 1e15 also keep a trailing dot once the zeros are stripped. The same helper feeds both ordinary cell values and the case identifier `id_`, so IDs can come out wrong too.

The project already has a shared number formatter in core/number_field.h. Rather than patching this helper, I'll delete it and call `quotedNumber(..., kExactDigits)` at both sites, which presumably round-trips doubles and keeps output consistent with other readers. String values stay as they are. I still need to check how that formatter treats NaN and infinities, since readstat may hand those over for missing values. A test should pin 0.1, 1e-7, 2.5, a large integral like 1e20, and a numeric ID column, checking that each reads back equal to its source double.